A command run through the window's pending-work runner only reports how it ended (done, failed, waiting or not run). It cannot pass back what it did, such as its counts, the name it gave or the text it stored. Procedures that need those results have to get them some other way. The run should hand them back together with its outcome.

Right now Form1's runMultiFileCommand and runOneFileCommand both return recovery::RunResult, which is just the outcome enum from runPendingCommand. The command's change ends with a RunEnd that carries its kind, its message and an optional failure, and nothing more. So whatever the change computed is lost once the runner returns. I'm letting RunEnd carry an arbitrary value through a with(std::any) call, and runPendingCommand will return a Ran struct holding the result plus that value. Ran converts implicitly to RunResult, so existing callers that compare against RunResult or pass it to tookEffect probably keep working, though I should check them. A typed return per command would need a template through the runner and its std::function plan, and std::any avoids that.

The value stays empty when the entry check refuses, when ask gives no plan, or when the record cannot be begun. In every other ending, including Kept and Settle that fails, it is whatever the change handed back. Here I only change the two declarations in Form1. Their definitions and runCommand change to match, and the test helper PlanRun gains the value. A test should check that a handed-back value comes through valueAs<T> for Done, Stopped and Kept, and that it is empty when the run never starts.